Reading plain decimal numbers, the most common record fields, always goes through the full general-purpose real parser, and integer text is produced separately from the library's other digit writing. Both are on hot paths. Plain decimals should be read quickly, and integers written through the common digit routine, with unchanged results and errors.

Today `parse_real` always calls `split_real` to break the text into `RealParts` and then assembles a value from them. That is general, but plain decimals take the same route as anything exotic. I'll put a fast reader for plain decimals in front of it. The reader takes the same `skip_blanks` and `implied_decimals` arguments and returns true only when it fully handled the text. Anything else falls through to `split_real` unchanged, so errors and unusual forms still get their existing `NumberStatus`. The catch is that the fast reader must agree exactly with the slow path on every input it accepts, including blanks handling and implied decimal scaling. Otherwise results will differ depending on which path ran.

`integer_text` currently uses `std::to_chars` bounded at `out + 12`. I'll write the sign myself and pass the magnitude to the shared digit writer. I widen to int64 before `std::abs` so that `INT32_MIN` does not overflow, and add one to the count for the sign. Tests should cover 0, negatives, `INT32_MIN` and `INT32_MAX`. They should also check that fast and slow parses match for plain inputs with and without implied decimals or blanks, and that malformed text still reports its error.